Upload progress can show more of a chunk than the server has actually taken. Bytes that are still sitting in the client's socket buffers get counted as delivered. Progress for a held chunk should never exceed what the server received, even when the request runs over a connection that could be reused. Users need to trust the shown byte count, since an interrupted upload resumes from it.

The test AHeldChunkNeverShowsMoreThanTheServerTook sends a 6 MiB file in one 8 MB chunk. It narrows the server's receive window and holds chunks 256 KiB before the end, so the test leans on an artificial window to keep bytes in the client's buffers. Whether the client can subtract its unsent send-queue bytes depends on knowing the socket. libcurl only reports the socket of a connection it has just made; a reused connection's socket stays unknown until the transfer ends. So in HttpClient::Impl::perform, when request.body_taken() asks for taken bytes, I force CURLOPT_FRESH_CONNECT. Those requests carry megabytes, so the handshake costs little. Keeping reuse and guessing the queue size would not work.

The test should then use ordinary buffers instead of the narrowed window. I make the file large, 48 MiB, in one 64 MB chunk, and hold after 2 MiB. That way the kernel buffers on both sides fill while the server reads nothing, and the client socket still has bytes the server never got. The test should assert that the most progress shown stays at or below what the server took. The narrow_receive_window hook probably becomes unused, which I still need to check.